When the database file of a running terminal is deleted, moved away, or replaced, for example by restoring an older copy over it, the scanning side keeps writing through a connection to a file that no longer sits at its path. It never notices. The errors it gets back often have an empty description, so the log and the operator see a failure with no explanation. I want the program to be able to tell whether the file at the configured path is still the one it opened. When a statement fails with no message, the error should still say something useful.

Today DbConnection::openFile opens the SQLite file, sets WAL mode and probes with BEGIN IMMEDIATE/ROLLBACK. It keeps nothing about which file it opened. SQLite keeps its handle on the inode, so if someone removes or swaps the file at the path, the connection quietly goes on with the old one. Nothing in the connection can detect that. Separately, errorOf takes databaseText or falls back to driverText. When a statement runs on a connection that has gone away, both are often empty, and the resulting DbError carries a blank description.

Comparing paths or timestamps would not catch a restore from a copy, because the path is identical and the mtime can be anything. The identity that matters is device plus inode. So right after a successful open I stat the absolute path and remember st_dev and st_ino in two quint64 members. A checkFile method then stats the same path again and returns one of three outcomes in a new FileCheck enum: Same, Missing when stat fails, and Replaced when the pair differs. A server database has no file, so it always reports Same. I use QFile::encodeName so non-ASCII paths reach stat correctly. The method is const and cheap, so the scan engine can call it before or after work and report a missing or replaced file in its own words. The scan side probably also needs access to parameters(), so I expose that getter.

One edge case: if stat fails at open time, the identity stays 0/0. A later check would then say Replaced. That is acceptable, since open already succeeded on a path we could not stat, which is odd in itself. For errorOf, when the trimmed description is empty I fill it in based on database_.isOpen(). An open connection gets "the statement failed without a message", and a closed one gets "the connection to the database is not open".

Alongside this, the clock helpers move from ui to base, so the include and the base::naive calls in toDateTime change. Tests should pin down three cases: opening a temp file and checking gives Same; deleting it gives Missing; renaming another file into its place gives Replaced. They should also check that a server-kind connection always reports Same, and that an error with empty texts gets the fallback description.